Opening a search on the embedded data file is slow when it is done over and over, as it is while someone types. Each opening prepares the full search statement only to learn its columns, and prepares the key lookup fresh, and at a few thousand rows that preparing costs more than stepping the keys. Repeated openings of the same search should be cheaper. They must still return the keys that match each call's own parameters and the columns of the schema as it is now, even after another desk writes or alters the table. They must also leave the file unlocked for others afterwards.

Today openKeys in SqliteStore always builds a Statement for the full SQL, binds the parameters, and reads fieldsOf from it before it knows which path it takes. For a writable "SELECT * FROM table ..." statement, checked with selectStar, that prepared statement is never stepped. The code then prepares a second Statement for keyStatement(sql), binds, steps out the rowids and finalizes it. So every keystroke pays for two prepares. The full statement is prepared only to learn its columns, and the key statement is thrown away even though m_keyStatements already caches its SQL text.

The store already keeps window lookups prepared through prepared() and m_prepared, so I will reuse that for the key statement instead of adding a second caching scheme. A kept statement brings two dangers. Old bindings must not leak into a new call, so I clear the bindings before binding again. Leaving it mid-step would hold the file's read lock. I will add a small RAII guard that resets the statement on every exit, including when check throws after a failed step. The binding loop moves out of Statement into a free function, bindParameters, so both the kept statement and Statement::bind use it.

The columns are the harder part. I can't just cache them by SQL, because another connection may run ALTER TABLE. PRAGMA schema_version gives a number to key the cache on: m_fields holds the columns per statement while the version equals m_fieldsSchema, and a new version clears the whole map. The order matters. This connection only notices another connection's schema change when it steps something. If I read the version after stepping the keys but took the columns from the cache, I could pair a new version with old columns. So I read the version first, then step the keys, then get the columns. Any columns I prepare afterwards are at least as new as the version I recorded. At worst that causes one extra re-prepare, never stale fields. The pragma itself goes through prepared() and gets the same reset guard.

The non-writable path stays as it is: it steps the whole statement anyway, so preparing it there costs nothing extra. I only move the Statement construction inside that branch. The header needs the two new private members and the cache fields, and its comments should say that key statements are now kept too.

Some edge cases need thought. When a call has fewer parameters than the statement has slots, the slots it does not fill should be NULL and not the previous call's values. sqlite3_clear_bindings takes care of that. An empty search string probably yields a statement with different parameters, or different SQL text. Either way each distinct SQL gets its own kept entry. SQLite re-prepares a kept statement itself after a schema change, so the key lookup stays correct after an ALTER.

The test should open the same search many times with changing values and compare the keys against a direct query on the file each time, with an empty search in between. Then another connection updates a row, and the kept statement must see the change. Last, after an ALTER TABLE ADD COLUMN elsewhere, both the plain SELECT * and the search must report one more field, named after the new column, and still return every key.